Digit patterns with no upper bound on their match length, such as \d+, are always searched over the whole text, even though they need a digit and are built only from a known set of characters. Only patterns with a bounded span get windowed searches around digits. Unbounded digit patterns should also be searched only in the stretches of text their characters can form, so they stop paying full-text cost.

Right now PatternNeeds holds two ways to window a search. One is a DigitReach, which is set only when the pattern requires a digit and pattern_max_bytes is finite. The other is chars, the set of characters a digit pattern's body is made of. SearchPlan::scope returns kAroundDigits only when reach.bounded() holds, so \d+ and [a-z]+\d fall back to kWhole even when chars is known. SearchPlan::windows keys its cache on chars, min_bytes and reach, and calls run_windows when chars is known and digit_windows otherwise. Every pattern that needs a digit seems to get chars, and run_windows over those character runs does not depend on a maximum span. So I can make chars the only signal: scope is kAroundDigits whenever chars is non-null. Then reach, its computation in the prefilter (pattern_max_bytes, pattern_char_margins), the digit_windows branch, and reach in the windows key and KeptWindows can all go. digit_windows probably has no callers left, and that needs a check.

The tests now assert on chars instead of reach.bounded(). [a-z0-9]{3} stays whole because it needs no digit. [a-z]+@x also stays whole: its required set is kAtBit, not the digit bit, so it gets no chars. \d+ should now be planned kAroundDigits on a text like "a 12". The equivalence test must keep giving the same matches as a whole-text search, now also covering unbounded patterns.